Today the browser build only runs --simulate and --report. Given no arguments (OpenProgram), it prints that the task runs in the desktop program for now and exits with status 2. A page without arguments (index.html) should run the task itself, so people can use ピョコラン in a browser without the desktop program.

For the browser build, main parses the command line and handles help, version, simulate and report. On CommandAction::OpenProgram it falls out of the switch, prints a refusal to stderr and returns 2. The fix is to hand that case to code that runs the task in the page. I keep main thin: it calls a RunTaskHere entry point in platform/web/task.h, passing VersionText(), and returns its result. The page setup stays out of the command-line file, which goes on serving Node.js and simulate.html unchanged. The header comment should describe all three uses.

Running the task in a page means the tick runs on a worker thread while events and animation frames are stamped on the page's own thread. So the web tick clock has to use performance.timeOrigin plus performance.now(), not emscripten_get_now(). That puts every thread on one clock, and the page's timestamps map onto the tick.

A test should pin two things. First, --help, --version, --simulate and --report behave exactly as before. Second, the no-argument path no longer exits with 2. Whether RunTaskHere's return value makes sense under Node.js, with no page present, probably still needs a look.